When a child process dies after it has been created but before its exec, for example because something sends it SIGKILL in that window, `start` still reports success. The caller gets a Child for a program that never ran, and only learns about it later, if at all. Instead, such a start should fail, with the child already reaped. The message should read like the other start errors and say how the child ended (for example "signal: killed"). Failures while the child sets up its standard streams before exec should also keep their errno.

Today a failed exec is reported through a dedicated pipe. The child writes its errno into the pipe if something goes wrong before or during exec. The parent reads until end of file. Since the child's end is close-on-exec, end of file with no data is taken to mean the exec succeeded. The existing refused-pipe test shows the ordering: with stdout piped, the stdout pipe is the first pipe request and the report pipe is the second.

The flaw is that end of file with no data has two causes. A successful exec closes the write end, and so does a child that dies before exec. If the child is killed between fork and exec, it writes nothing, the pipe reads empty, and `start` hands back a Child that never ran the program. The pipe cannot distinguish the two cases. The parent needs to learn directly whether the child is still alive once the handoff is over.

My plan is probably to replace the report pipe with a handshake that holds the parent until the child has either exec'd or ended. A vfork-style creation does this, with the errno left in memory the parent can read. Afterwards the parent checks, without blocking, whether the child has already ended. If it has, the parent reaps it and fails with "fork/exec <program>: ended before exec (signal: killed)" and errno 0, because no system call failed. I prefer this to patching the pipe protocol with a "reached exec" byte. The child can still be killed between writing that byte and calling exec, so the ambiguity would only move. Dropping the pipe also removes one pipe request. The refused-pipe test therefore needs stderr piped as well, so that its second refused request is the stderr pipe. The rest of the start code, and whatever else reads the old report, still needs a look to confirm nothing else depends on that pipe.

There are edge cases. Errors that happen before exec but are not exec errors must still carry their errno through the new channel. A dup2 of a descriptor that nothing holds should fail the start with EBADF and "bad file descriptor", just like ENOENT or EACCES from exec. A child killed at any point in the window must be reaped by `start` itself, leaving no zombie behind for the caller. Signal passing around the handshake must not stall the parent.

For tests, I am adding a case to the errno table: the probe program with stdout set to a descriptor number that is known to be free. I get that number by duplicating /dev/null to 600 or above and closing the copy. The harder test forces the kill deterministically. A starter process calls PTRACE_TRACEME and stops itself. The test then sets the fork, vfork and clone tracing options with EXITKILL, and at the first creation event kills the new child before it has run any instructions. Because the child is traced, its death reaches the tracer first. The tracer must wait on it with __WALL until it reports termination, so that the starter, its real parent, can reap it. Stops other than SIGTRAP are passed on so that SIGCHLD still reaches the starter.

The starter writes its result to the test over a close-on-exec pipe: the error message, the errno, and a "zombie" line if a non-reaping waitid still finds an ended child. The test then checks four things: the starter exited 0, exactly one child was created, the report text matches exactly with errno 0 and no zombie line, and the marker file the probe would have touched does not exist.